The service only refuses an oversized POST /shot body once the bytes start arriving, as with the chunked case. A request whose Content-Length already says it is larger than 64 KiB should be answered with 413 straight away, without waiting for the body to come.

The limits test already checks that a chunked body growing past the cap is refused with a 413. It does not yet cover a request whose headers alone show it is too big: a Content-Length of 100000, over 64 KiB, with no body sent after the headers. Probably the request handling only counts body bytes while reading them. If so, a declared length with no body behind it would just wait, and the test would hit its read timeout instead of getting a 413. Checking the declared length as soon as the headers are parsed lets the service refuse early and close the connection.

The test should pin the exact case. It opens a fresh loopback connection and sends only the headers for POST /shot with Content-Length 100000. It reads until the server closes, within 5000 ms, and expects the reply to start with HTTP/1.1 413. I place it next to the chunked check so the body limits stay together.